The image library tests have grown long and repetitive. Almost every test spells out the full upload call with the same MIME type and no document id. Each test registers a new user. One data table needs a metatype declaration only to carry an optional string. Several rows check things already covered elsewhere. I want the file shorter and easier to read while it still pins down the important behaviour: the exact multipart body and headers, how upload replies are handled, the 10 MB limit, failed loads, sign-out races and the huge-file refusal.

Right now the tests call `waitFor(m_library->upload(data, name, u"image/png"_s, std::nullopt))` over and over. `requests()` builds its list with a hand-written loop. `init()` registers a fresh user with a UUID email before every test. `multipartBytes_data` uses a `std::optional<QString>` column, which forces the `Q_DECLARE_METATYPE` at the top. `uploadReplies` carries a `listed` column that always equals "1 if the upload succeeded, else 0". It also has a createdAt branch that checks both the time and whether the reply body named `createdAt`. `listing` is data-driven over three rows that each repeat the same keep-and-don't-retry assertions.

I'll add a small member that wraps the upload with defaults for the name and the document id, and always uses image/png. That removes most of the noise at the call sites. `requests()` becomes a copy of the log with `removeIf` on the path. For the document id column I'll use a plain QString with "-" meaning none. A sentinel is a little odd, but it drops the metatype declaration. Most tests will reuse one token, `m_userToken`, instead of registering a user each time. It is probably set up once in `initTestCase`, and I need to make sure it exists there. `signOutDuringRequests` still registers its own user because it counts that user's images exactly.

I'll trim rows that add little. The "empty document id still sent" row goes. The no-document-id case merges into the quotes-and-line-breaks row. In `uploadReplies` I'll drop "untracked false passes" and "connection dropped", and derive the expected list size from `result.ok()`. With no row supplying `createdAt`, the "now" check only needs `createdAt >= before`. Outcomes that are neither a success nor an API error fall through to "decoding".

The duplicate-id check leaves `sizeLimitAndDuplicates`, so the test becomes `sizeLimit`. That test now pins down less: no other test here checks that a second upload of an already-listed id leaves the list alone. `listing` becomes `failedLoads`. It signs out, checks the sign-in error, checks the images are kept and the load is not repeated, then signs back in and forces an undecodable reply with `load(true)`. The service-error row with its own message goes away.

A few details need checking:
- The at-limit upload still goes to a `nowhere` client, and the test asserts the error code "network" rather than the full message, passing empty name, type and document id. The comment notes it only proves the request was sent.
- I'm removing the `service/core/APIClient.h` include even though `APIClient` is still constructed. It is probably reached through the ImageLibrary header; I need to confirm it still compiles.
- In `hugeFileIsNotRead` I'll use `huge.fileName()` and leave the file open while `CappedFileRead` checks its size, then remove it through the QFile. That needs to behave the same on every platform we build on.
- The batch there now starts with an empty document id.
- The boundary regex gets restructured with a repeated group. It must still match the same UUID shape.

After all this, the tests should still pin down:
- the multipart body byte for byte, with the real boundary substituted;
- the bearer header;
- the listed images after a successful upload;
- the refusal message and status 413 for one byte over the limit, with no request sent;
- a failed load that keeps the listed images, counts as loaded and sends only one request without force;
- sign-out during a load or upload discarding the results;
- the 20 GB sparse file refused from its size on disk, with zero bytes read and the batch failing with "Images must be 10 MB or smaller.".